The member availability window no longer fits on smaller screens. Its columns are wide enough that the window spills past the screen edge. It also opens at a fixed offset from the main frame, so when the main window sits near the right or bottom edge, part of it lands off-screen. The auto-plan window has the same placement problem. Both windows should open fully visible on the screen, and the availability grid should be narrower. A cell holding two time windows may then be cut off, so its full text must still be readable, for example on hover.

Right now the availability window sizes its grid from twip constants: kDayColumnWidth, kNumberColumnWidth and kRowHeaderWidth, with the guide label at kGuideAt. open_from moves the window to the frame's top-left plus kFromFrame, once, guarded by placed_. Nothing in that move looks at the screen. The window's width comes straight from those column widths, so it is wide by construction and a fixed offset can push it past the screen edge. AutoPlanWindow::open_from has the same unchecked move.

I'll make two separate fixes. First, I narrow the day, number and row-header columns and shrink the guide width to match, so the whole window is smaller. Second, I clamp the target point into the primary screen's availableGeometry before moving. I could just lower kFromFrame, but that only helps one screen size and one frame position. Clamping works wherever the main window sits. In this file I'll put the clamp in a small helper that takes the wanted point and the window size. In the auto-plan window I'll inline it, since that file has no shared helper to reuse. That file also needs QGuiApplication, QScreen and algorithm includes. Here I add QScreen, and I still need to check that QGuiApplication is reachable through the existing includes.

Edge cases. If there is no primary screen, I keep the wanted point unchanged. If the window is bigger than the available area, the std::max on the upper bound keeps std::clamp's range valid and pins the window to the left or top edge. I compute the bound from room.right() and room.bottom(), which are inclusive, so the limit may be a pixel conservative, and that is acceptable. Only the primary screen is considered, and placement still happens only on the first open.

Narrower day columns can truncate a cell showing two windows. I'll connect QTableWidget::itemChanged so each item's tooltip tracks its text. Setting the tooltip probably emits itemChanged once more. The second call sets an identical value, so I expect it to stop there, but I want to confirm that in a test. Tests should check three things: open_from with a frame near the bottom-right corner leaves the window inside availableGeometry; a window larger than the screen lands at the top-left of the available area; and after editing a cell, its tooltip equals its text.